When the login screen is reset, for example on logout, it empties its own password fields. A password typed into the Dear ImGui input field still lingers in Dear ImGui's own buffers: the edit buffer, the text to revert to, the callback backup, the undo history and the copy kept for a just-deactivated field. Leaving create mode has the same problem with the repeated password. Both a reset and the switch back to the log-in form should leave none of that text in Dear ImGui's memory. A field still being edited must not write its old text back afterwards.

Today a reset of the login screen clears `password` and the other members it owns, and that is where it stops. Dear ImGui keeps its own copies while a field is being edited. `InputTextState` holds `TextA`, `TextToRevertTo` and `CallbackTextBackup`. The stb edit state behind `state.Stb` holds an inline undo store, and typing over a selection puts the old text there. `InputTextDeactivatedState.TextA` keeps the text of the field that was just left. None of these belong to the screen, so emptying the screen's arrays does not reach them. The fix is to wipe them in place from the screen's reset path, and from the mode toggle for the repeated password.

Freeing or shrinking these vectors does not help, because the freed memory keeps the bytes. Clearing only up to `Size` is not enough either: the buffers grow and shrink within their allocation, so an older, longer password can sit past the current length. The wipe has to cover each vector's full `Capacity` and the whole of the stb struct. Our existing helper only accepts a `std::string`, so I am giving it an overload that takes a raw pointer and a byte count and does the same volatile-write loop. It returns early on a null pointer, since a vector that was never used has no data. The string version will forward to it.

There is a second problem when the field is still active at reset time. If I only empty the buffers, the next frame's `InputText` call probably still treats the field as active and writes its state back into `screen.password`. That would either restore the text or undo the reset. So the reset also has to drop the active id before wiping, and the test must draw one more frame after the reset and check that the password stays empty. Where exactly Dear ImGui writes back on deactivation needs a careful look in the version we build against.

To see these copies the test needs `imgui_internal.h`. `ImGuiInputTextState` only holds a pointer to the stb state, and that type is declared in `imstb_textedit.h`. I will include that header inside `namespace ImStb`, the way Dear ImGui includes it for itself, so that `sizeof(*state.Stb)` is a complete type. A helper `imguiHolds` scans each buffer's full capacity and the stb bytes for a given secret.

The first test types "hunter22" into the password field, found by clicking a little below its label. It then presses Ctrl+A, types "hunter2" over the selection, and asserts first that the longer text is in the undo store. This assertion guards the test itself: if the undo store stopped holding it, the later check would prove nothing. Clicking at a corner deactivates the field, which fills the deactivated copy. After `reset("You have logged out.")` no copy may hold "hunter2", and the password must be empty. A second round resets while the field is still being edited, then draws a frame and checks that nothing was written back.

The second test opens "New account", types into "Repeat password", and clicks "Back to log in". It then expects `createMode` to be false and no copy of the repeated password left anywhere. This pins down that the toggle runs the same wipe and not just the full reset.